When the main thread answers a notice, or when the queue is closed, the waiting sender wakes only to block again on the queue lock, which the notifier still holds. Senders should be woken after that lock is released. Their answer records must stay valid while the notification happens.

Today each `PendingCall` lives on the sender's stack, and `Item` holds only a raw pointer to it. That is why `processPending` and `close` notify `answered` while holding `m_lock`. Once `done` is visible, the sender may return and its record is gone, so notifying after unlocking would touch a dead condition variable. I could keep notifying under the lock, but that is exactly the wake-then-wait cost that `send` already avoids with `m_queued`. Making the sender wait for an extra acknowledgment would add more handshaking. Sharing ownership of the record between the sender and the queued item is simpler, and the notifier's copy keeps it alive even after the sender has returned.

So `Item::call` becomes a shared pointer. `PendingCall` gets default member initializers because `send` now creates it empty and then assigns `code` and `payload`, and `Item` needs defaults so a plain `Item item;` is valid. `answer` and `done` stay guarded by `m_lock`. In `close`, I set `done` under the lock, swap the items into a local deque, and notify afterwards. A test should race many senders against `processPending` and `close`, ideally under a thread sanitizer.